Several source files each carry their own private copy of the same 16-bit and 32-bit saturating clamp helpers. The copies already differ slightly in signature, and the duplication invites further drift. I want one shared definition that every file uses, with the clamping results unchanged.

Today several translation units define Clamp16 and/or Clamp32 in their anonymous namespaces. Most take an int64 and saturate to the int16 or int32 range through std::clamp. The combat defense file is the odd one out: its Clamp16 takes a plain int. Because each copy is file-local, nothing clashes at link time, but any fix or tweak has to be repeated everywhere.

I'll move the helpers into a single header under game/model/rules, include it in each of these files, and delete the local copies. The call sites stay as they are, so the header has to keep the names Clamp16 and Clamp32. The definitions should be inline or constexpr so that several files can include the header without duplicate-definition errors. The int-taking version can go away, since an int argument widens losslessly to int64 and saturates the same way. I still need to search for any other file that defines its own Clamp16 or Clamp32, because keeping a local copy while including the header would make calls ambiguous. A test should pin down the behavior at the edges: INT16_MIN, INT16_MAX and values just beyond them, the same for the int32 limits, and large int64 inputs.